When only found lines are written and lines are not numbered, skipping past the lines that miss still counts every line end in them, even though the count is never used. On large inputs with long runs of misses this wastes a full pass. It should only find where the last whole line ends.

Today WriteMissLines calls CountLineEnds, which counts every LF sixteen bytes at a time and also reports the index just past the last one. It returns 0 when there are none. The miss run is written unless FoundOnly, and lines are counted if Numbered. With FoundOnly and no numbering, the full count is pure overhead: all the caller needs is the position after the last LF. So I split the work. AfterLastLineEnd searches back from the end and usually stops within the last block. CountLineEnds then counts only over the prefix up to that point, and only when someone needs the count. That is better than keeping the combined call with a flag, because the search back is cheap and stops early.

If there is no LF, taken is 0 and we return 0 as before. Once we do count, I call CountLines unconditionally. I still need to confirm CountLines is fine when Numbered is off. The tests should check AfterLastLineEnd against rfind('\n') + 1, which is 0 when there is no LF. They should cover sizes below 16, exact multiples of 16, and leading remainders where the first block has to be masked. The separate count should be checked against std::count.